When a pane with a very large screen is shrunk or closed, the daemon's resident memory stays high. The cells are freed, but the allocator keeps the pages in its heaps instead of returning them to the operating system. After someone opens a huge pane and then resizes or closes it, the process keeps a footprint of several MiB that it no longer uses. Large screens that go away, whether by shrinking or by closing, should give their memory back to the system. Ordinary-sized panes should pay no extra cost.

Today `resize` takes the screen mutex, calls `terminal.resize(rows, cols)`, renders, and stores the result. `PaneScreen` has an implicit destructor, so its `vt::Terminal` is simply destroyed. Both paths free the cell storage, but only into the allocator's heaps, and a big grid's worth of pages stays resident. The fix is to ask the allocator to trim, using `base::release_free_memory()` from `base/memory.hpp`. A trim walks the allocator's heaps, so it is only worth doing when the freed amount is large. I'll set the threshold at 4 MiB of cells, expressed as a cell count via `sizeof(vt::Cell)`. A 24 x 80 screen is about 30 KiB, far below that.

In `resize` I'll record rows × cols before and after. The cells let go are the difference, clamped at zero with `std::min` so that growing a screen doesn't underflow. The trim happens only after the lock is released and the rendered output is stored, so other threads aren't held on the screen mutex during it. For destruction I'm giving `PaneScreen` an explicit destructor. If the screen is large, it moves the terminal into a local in an inner scope so the cells are actually freed before `release_free_memory()` runs. A trim issued while the member is still alive would reclaim nothing. Since a user-declared destructor is being added, I'll also delete copy construction and copy assignment in the header. The type holds a mutex and is never meant to be copied anyway.

A test should check that resizing a large pane down still renders correctly and that growing a pane doesn't trigger a trim. It should also check that destroying a small `PaneScreen` leaves the terminal alone. Whether the memory really returns to the OS probably depends on the allocator, so a test can at most check that the release hook gets called.